The Edit menu's Undo and Redo items show the caption of the change they would act on. When that caption contains an ampersand, Qt takes it as a mnemonic marker, so the character vanishes or another letter gets underlined. The caption should appear exactly as written, with a working mnemonic kept on the first letter.

Today EditMenu_Opening picks a caption for each item. That is plain "Undo" or "Redo" when the focus is on text or no caption source is set, otherwise the result of undoCaption() or redoCaption(). It then puts an ampersand in front and hands the string to setText. The leading ampersand is meant to make the first letter the mnemonic. Any ampersand inside the words is also read by Qt as a mnemonic marker. A change caption probably comes from record names or notes, and those can contain "&", so the menu text gets mangled.

The fix is to double every ampersand in the words before adding the leading one, so Qt shows each of them as a literal character. I'll do this in one small lambda used by both items rather than duplicating the replace. The fixed "Undo" and "Redo" strings come out of it as before, as "&Undo" and "&Redo". A test should set a change caption containing "&" and check that the menu item's text has the doubled form, with a single ampersand in front.